The 68000 interpreter halts on a zero divisor in DIVU or DIVS, and on TRAP, TRAPV and CHK, instead of raising the processor exception. Guest code that depends on those handlers, such as divide-by-zero or trap services, cannot run. These instructions should take their exceptions the way the 68000 does.

Right now a zero divisor in exec_muldiv returns not_executed, which stops the interpreter and records the halt PC and opcode. TRAP, TRAPV and CHK go to exec_none in the same way. I want executors to report an exception by returning M68K_EXCEPTION plus the vector number. Something then needs to enter the handler. I declare take_exception(next, vector) in this header: it settles SR, pushes the frame of the next PC and SR through the core's entry, bumps the run's exception count in m68k_chain_state, and returns the handler PC so a threaded run can carry on there. I route through the core's entry (glue_trap_enter, or the frame helper on the flat bus) rather than building a second stack frame by hand.

For a zero divisor I add zero_divisor(). It settles flags, clears C and keeps N, Z and V, which the 68000 leaves undefined, then returns vector 5. Tests need to pin down several things. The handler PC is handler_of(5). A7 drops by 6. The stacked PC is the one after the instruction (0xFF1004). D0 is unchanged. In a threaded run, every instruction, the divide and the handler's among them, is counted and charged once. The list of opcodes that still never execute loses TRAP and TRAPV.